Deleting a note's cached renderings removes the files synchronously, so editing notes blocks the UI when the disk is slow. The deletions should happen in the background. A reader about to open a note's rendering, such as the pitch editor, must still never find a file whose deletion was already requested.

Right now RenderCache::DeleteNoteCacheFiles and DeleteCacheFilesOfNotes just forward to the free functions in the cache-files code. Those list the folder and remove every "<index>_*.wav" on the calling thread. On a slow disk every edit that invalidates renderings pays that cost up front. I want the render cache to hand the folder and indices to a removal thread of its own, through a removal_ member with post() and pending(). The single-note call posts a one-element list.

Posting alone leaves a window where a reader sees a stale file. So the cache interface gains FinishDeletionOf. When removal_.pending says the note is still queued, it deletes that note's files right away. That costs one look at the folder for that note only, rather than waiting for the whole queue. The removal thread may grab the same files at the same time, which is harmless because QFile::remove failures are ignored. The free DeleteCacheFilesOfNotes also gets an overload taking a remove callback, so the thread can pass its own. A test with a slow disk should check that the pitch editor's FindNoteCacheFile returns nothing for a note whose deletion is still pending.